When a run ends because the service fails, the user sees only a generic message. It doesn't say what the worker reported about the failure. The end-of-run message for a service failure should add the worker's own explanation on a separate line after the usual text, so users can tell what went wrong.

The test RunWithoutCompaniesEndsWithItsMessage is parameterised over run states. It checks that exactly one message is shown and that its text, caption and flags exactly match the expected values for each state. For run_state::kServiceFailure the message is a fixed string with nothing from the worker, so the cause of the failure is lost. I want the failure message to carry the worker's account on its own line. That means the code that builds the end-of-run message for kServiceFailure needs to append a newline and the worker's text. I still need to look at where that text comes from and how it reaches the message.

In the test, exact comparison no longer works for the failure case, because the appended detail depends on the worker. Hard-coding it would tie the test to one wording. So for kServiceFailure I'll check that the shown text starts with the expected text plus '\n' and is longer than text.size() + 1. That keeps the separate line mandatory and rules out an empty trailer. I'll print the actual string through QVERIFY2 on failure. All other states keep the exact QCOMPARE, and caption and flags stay unchanged.